A result's text is written into per-thread storage that is kept between calls. If a second call starts on the same thread while that storage is still in use, it writes into the same storage and corrupts the first call's text. This can happen when a finalizer runs while the strs are being made. It can also shrink or free that storage out from under the first call. Each call needs text that stays intact no matter what runs in between, without giving up the reuse that keeps ordinary calls from faulting in fresh memory.

Right now ResultText takes the thread_local Scratch every time. If the scratch is smaller than the bound, it drops and reallocates it, and the destructor frees it once it grows past kKeptBytes. Nothing tracks whether an outer ResultText on the same thread is still using that buffer. Making a str can allocate and run a finalizer, and that finalizer can call back in and build a nested ResultText. The nested one then overwrites the outer call's bytes. Worse, it can reset scratch.bytes, leaving the outer data_ dangling, and its destructor can free the storage before the outer call has copied its text.

I'll add an in_use flag to Scratch. The first ResultText sets it and records that it owns the scratch. A nested ResultText that finds the flag set allocates its own buffer of the bound, using 1 for a zero bound, and holds it in own_. If that allocation fails, it raises PyErr_NoMemory and leaves ok_ false, the same way the scratch path fails. The destructor clears the flag and applies the size trim only when this object used the scratch. A nested object just lets its own buffer go.

I considered a stack of scratch buffers, but reentry should be rare, so paying for one plain allocation in that case is simpler and keeps the usual path the same. A test should trigger reentry with a finalizer that calls the same function while results are being built. It should check that both results are correct, and that the outer text is not corrupted even when the inner bound is larger.